The error log can be read only as text or as JSON lines, so nothing that speaks syslog can take it in. Following the log also has no memory: after a restart it shows the last few records again, so entries can be repeated or missed. I want a syslog output (one RFC 5424 message per line) with a settable facility and hostname. `follow` should be able to resume exactly after the last record it handed on. There should also be a way to forward new records to a syslog receiver. The loss notice should say what was actually lost.

Today `follow` reads a `log_image` and prints the last N records that pass the filter, 10 by default. It then builds a `ring_follower` on that image. On every change it rereads the file, calls `kept_records` only to throw if the file went bad, and prints what arrived. Nothing about how far it got is kept anywhere, so a second run starts from the tail again. When the ring overran, `report_loss` prints a fixed sentence about more than 999 entries, whatever really happened. Output goes through `format_record`, which knows only text and JSON.

The following logic is going to be needed twice, once for `follow` and once for a new `forward` command, and both need a saved position. So I'm moving it into a `record_feed` that owns the path and an optional cursor file. Its `next()` returns a batch with the records, a flag for the first look, and an optional loss. `handed_on(entry)` records progress. Patching `ring_follower` inside this file would leave forwarding to duplicate it. The loss notice becomes `describe(lost, path)`, so the text can reflect what the feed saw. JSON readers still get it on standard error.

The follow loop becomes do-while, so the first look happens before the first wait. On the first look, the last N matching records are printed, and then the batch's last record is marked as handed on, filtered or not. Otherwise a restart would replay records the filter skipped. On later looks, each record is marked after it is printed or skipped, so an interrupted run repeats at most the record in flight. The comment says a cursor file replaces the last-N view with the records after the cursor. I still need to check that the feed reports `first_look` in a way that makes the `select(..., last)` call agree with that. A file that was absent at the first look is a case to check as well.

For syslog I'm adding "syslog" to the `-o` choices, and `--facility` and `--hostname` through one helper shared by show, follow and forward. `print` now takes the whole `reading_options` and picks `format_syslog` or `format_record`. The facility option's default is only displayed, so the string stays empty unless given. `read_facility` then leaves the settings' own default alone; otherwise it parses a name or a number 0..23 and raises a usage error when `syslog_facility` returns a negative value. That parsing has to happen after CLI parsing. This is why `options` in `main` becomes a mutable reference and why the forward command has its own facility string. The syslog formatter needs `printable` and `iso_time`, so those leave the anonymous namespace and get declarations in the header.

Other parts have to change too. The `forward` subcommand joins the footer loop and gets a branch before the show/follow handling. `--cursor-file` is added to `follow` only. The includes change: the old follow header goes, and the feed, forward and syslog format headers come in.

Tests should pin down several things:
- facility parsing for names, numbers and a bad value, including the exact error text;
- one syslog line per record, with the chosen hostname;
- a follow run with a cursor file that is stopped and restarted, which should print each record once, including records that arrive between the runs;
- filtered-out records that still advance the cursor;
- the loss notice that appears when the ring overruns between looks, on standard error under JSON.